The worker reacts slowly to being stopped and keeps waking up more than it needs to. A stop signal, a console event or a service manager request only sets a process-wide flag. Sleeps in the main loop, in request retries and in task waits run to their end before anyone looks at that flag, so shutdown can lag by a full wait. The loop also wakes every quarter second even when nothing runs. The wanted outcome is that a stop ends every wait at once, and that an idle worker wakes less often while it still notices machine sleep and working hours within a second.

Today AgentEnvironment::system() gives a plain sleep_for sleep and a stopRequested check that reads the global tarnix::stopRequested flag. The three-argument Agent constructor builds that environment on its own. ApiClient, DataService and the job executor each read the same global and wait in fixed steps. endingWithWorker's client sleep polls every 100 ms. After claimTasks, the loop always sleeps kPassSleepNs (250 ms) until the heartbeat is due. Nothing can wake those sleeps, so a stop is seen only after the wait ends.

My plan is to give the worker a single std::stop_token and hand it down. The environment gets a stop member, and system(std::stop_token) builds its sleep on platform::sleepUnlessStopped and its stopRequested check on the token. The agent passes env_.stop to ApiClient and DataService. I am dropping the constructor that builds the system environment itself, so every caller has to decide where the stop comes from. The run command creates the stop_source, gives it to installStopHandlers, and requests stop from the service callback. I could keep the global flag and have sleeps poll it more often, but that trades a delay for busy waking. A token can interrupt a wait through its callback, so the sleep returns as soon as a stop is requested.

Once a stop wakes sleeps at once, the idle loop no longer needs to poll fast to stay responsive. A new passSleep keeps 250 ms while jobs.busyCount() > 0 or an update thread runs, because those can end at any moment. Otherwise it sleeps until the earlier of nextHeartbeat and a future nextClaim, clamped between kPassSleepNs and a new kIdlePassSleepNs of one second. The one-second cap matters because sleep detection, keep-awake and working hours depend on passes. The lower clamp also covers a heartbeat or a claim time less than 250 ms away.

Tests should use a fake environment and pin down four things. With no work and a distant heartbeat, the sleep is one second. With a task running, it is 250 ms. A near claim or heartbeat shortens the sleep but never below 250 ms. Requesting a stop on the token ends system().sleep and the client's retry sleep promptly.